The registry file's location and the user data folder are each worked out by their own nearly identical copy of the XDG lookup. These copies can drift apart. I want one shared routine that resolves XDG base folders, so both locations follow the same rules. The resolved paths must not change.

In this file, ConfigHome finds the base folder for the registry file. It uses XDG_CONFIG_HOME when that variable is set, not empty and absolute. Otherwise it uses $HOME/.config, and failing that, the account's home directory from getpwuid_r plus .config. It returns an empty path when none of these is available. DataHome in the data-folder source does exactly the same with XDG_DATA_HOME and .local/share. I will move this logic into the platform layer as one function that takes the variable name and the subpath below home. Then both DefaultRegistryFilePath and UserDataFolder call it, and this file no longer needs pwd.h.

The behaviour has to be kept exactly. A relative XDG value is ignored and an empty HOME is skipped. A missing home still yields an empty path, which callers already check for. The header should document these rules. Tests should set each variable to an absolute value, to a relative value, and to an empty value, with HOME set and unset. They should confirm both callers resolve as before.